The divider's broken runs and the drag that carries an answer's name out are worked out only inside painting code and the caller. So they cannot be checked without a painter, and the drag's text and picture placement cannot be pinned down. The column itself should own both, so each can be tested on its own.

Right now paintDivider walks the gaps in place. It keeps a running `from` that starts at `top`. For each gap it fills a one-pixel rect when the gap's top is past `from`, then moves `from` to the larger of itself and the gap's bottom. It ends with a last stretch to `bottom` if any is left. The only way to see the result is by painting, so overlapping or out-of-range gaps can't be tested directly. I'll pull that loop out into a static dividerRuns. It needs no state, only top, bottom and the gaps, and it returns the (from, to) pairs. paintDivider then just fills each pair. A test should cover no gaps, a gap flush with the top, overlapping gaps, and a gap that runs past the bottom.

For dragging a name out, the column already builds dragPixmap. I'll add drag(source, name, ratio). It sets the name as plain-text mime data and uses that pixmap. The hot spot is half the device-independent size, not the pixel size, so on HiDPI the pointer sits in the middle. Callers that build their own QDrag probably need to switch to this; I still need to check them.